Dropping a drawing file onto the window should open it just as File > Open does. That means the same read-error message on failure, the same trace line, and a redraw on success. Today the open step sits inside the menu action, so any other way of getting a file name has nothing to call.

Right now open_act asks for a name with ask_file_name and then sets file_name back to the previous value, so that a failed read leaves the old name in place. It then calls open_drawing. On failure it shows READ_ERROR under MESSAGE_TITLE. On success it traces "Open." and redraws through item_canvas(item). The trouble is that all of this needs the menu item, and a dropped file gives me a path and the main window, not a QObject item.

I'll move the part that runs after the name is known into open_named. It takes the list, the canvas and the name, and it returns whether the read worked, so the drop handler can use the result if it wants to. open_act then calls it with item_canvas(item) and behaves as before. I'm not copying that code into the drop path, because copies of the error handling tend to drift apart. open_named also has to be declared in the header, with forward declarations for CanvasWidget and ObjectList. A test should check two cases. An unreadable file shows the error message, returns false and leaves the list and file_name unchanged. A good file returns true and redraws the canvas.